The SQLite reader cannot say how many rows its own statement changed. The engine's change count still holds the last INSERT, UPDATE or DELETE when a SELECT or DDL statement finishes, so callers report stale numbers. When several operations run at once on one connection, the step result, error code and change count left on the handle can belong to another thread's statement, so outcomes get mixed up. Asking a closed reader for a column name also reaches the engine with a null statement, which has no guard there. Each reader should report exactly its own outcome.

Today SQLiteReader holds a raw sqlite3_stmt together with an Ownership flag. The destructor and close() both check that flag before calling sqlite3_finalize. read() calls sqlite3_step and, on failure, calls raise_error on the connection. It takes no lock, so whatever the handle reports afterwards may have been written by another statement. text_of looks at sqlite3_errcode to tell NOMEM apart from a real null without locking either. get_name passes m_statement to sqlite3_column_name even after close() has set it to null. Nothing records how many rows the statement changed, so callers probably read sqlite3_changes64 at some later point and get whatever is current then.

That is the root cause. sqlite3_changes64 is connection-wide, and it keeps the count of the last data-changing statement when a statement of another kind finishes. A SELECT run after an UPDATE therefore appears to have changed rows. With a hundred operations in flight on one connection the problem is worse: the error code and change count on the handle belong to whichever statement stepped last.

I want the reader to work out its change count itself, at the moment it finishes, while holding the engine lock. In read() I take EngineLock on the connection around the step and everything read from the handle after it. A finished_locked() helper then decides the count. If sqlite3_stmt_readonly says the statement is read-only, the count is 0. If the engine's running total (sqlite3_total_changes64) is unchanged from a snapshot taken before the first step, the count is also 0. Only otherwise do I take sqlite3_changes64. The snapshot comes from the caller, which does the first step, so I add started_locked(step_code, total_before). It stores the snapshot, notes whether a row is available, and finishes immediately on SQLITE_DONE. A negative snapshot means unknown, and then I fall back to the engine's count. I compare totals rather than parsing the SQL text, because the engine's own bookkeeping cannot be fooled by CTEs or triggers. I still record a leading keyword through SqlText::first_keyword, along with whether the statement is a query (it has columns) and whether it is read-only, since the provider probably needs those to choose how to report a result.

For ownership I replace the enum with a StatementPtr that owns the statement and finalizes it, probably through a custom deleter. create() keeps a borrowed statement and a new adopt() takes an owned one. The constructor points m_statement at the owned statement when there is one and at the borrowed one otherwise. close() resets both pointers, which removes the hand-written destructor and its duplicated finalize logic.

For edge cases: a statement whose first step is already DONE must be closed and have its count fixed at once, because read() will never step it. read() clears m_has_row on every non-row result, including errors, and close() clears it too. get_name returns an empty string when the statement is null. In text_of I take the lock only when the engine returns no text for a cell that is not a NULL, so the usual path stays lock-free.

The provider file has to pass the pre-step total and call started_locked under the same lock, and its statement splitting is being reworked alongside this. A test should run many mixed operations on one connection, some succeeding and some failing. Each UPDATE should report exactly its own row count, each failure its own error, and a SELECT or DDL statement that follows DML should report zero changes.